When a dump or log file cannot be opened, the user sees one generic "failed to open file" box that never says why. The log also has no choice between replacing and appending: it always opens without asking. Both recordings should ask the same replace-or-append question and should report the actual cause when opening fails.

Today ChooseDumpFile asks for a path with fw::GetOpenFileName using the dump extension and filter. For an existing file with data, it then asks whether to replace or append. OpenDump catches fw::FileError, clears dump.path and shows IDS_FAILED_TO_OPEN_FILE, so the exception's detail is dropped. OpenLog asks for its path separately and always opens Write|Create|Exclusive with no append, and it shows the same bare box on failure. Rather than copy the question into the log code, I'll make the chooser take the extension and filter as arguments. ChooseDumpFile then becomes a thin call to that shared chooser, and the log code can reuse it and gain an append flag.

For the failure, I'll catch the FileError by reference and pass it to a shared ShowOpenFailure helper in a new openfailure header. Transmission can use the same helper when a file it reads fails to open. Dump and log both keep Exclusive, so the two still can't share one file. Tests should cover three things. Choosing an existing non-empty file as log with append must keep its content. A failed open must show the specific cause. After a failed open the dump path must be empty.